The chart tests look into exported pictures with two overlapping sets of helpers. One lives under tests/ui in PictureChecks.h and covers colour search, stray pixels above a line and SVG text. The other lives in tests/support/ChartPictures.h and covers red-line search. The export test also keeps private copies for its blue title and SVG text. Each has its own result type and its own idea of where "outside" starts. I want one shared set of picture helpers that every chart test uses, so that a check means the same thing everywhere and fixes land once.

At present this axis test includes PictureChecks.h. It asks FindColour for red pixels in the SVG rendering, passing the frame and the picture's height as the row above which a stray pixel counts. Since every row lies above the height, strayAbove really means "any red pixel outside the frame." For text, SvgText returns the SVG's text elements joined by newlines. One caller strips the newlines to match the axis title. The other splits on them to find the tick labels "50" and "30". The compare-curves test passes legendTop instead, so there stray colour below the legend is tolerated. The export test carries its own SvgText, with no separator, and a BlueArea loop that duplicates the red search.

I am folding all of this into ChartPictures.h. The search becomes one that takes a predicate and an area and reports bounds, count, how many lie inside, and the first outside pixel in row order. The red line, a curve's colour near a given colour, and the title's blue are then just different predicates. The stray-row parameter goes away. Because the first outside pixel is also the highest, the legend test can compare its y with legendTop itself. This test only needs to check that nothing lies outside, which is exactly what it checked before. For text, I want the plain join to be the default, since matching a title is the common need. A caller that has to tell separate labels apart, like the tick check here, asks for a newline between texts.

The other users need a look too. The compare-curves test, the export test and any file still including PictureChecks.h must move to the shared header and the new names. The header itself then goes. The tests should still pin the same facts: more than 50 red pixels inside the slightly widened frame and none outside it, and the title and top labels found as SVG text.